The show program's only ways out in an emergency are Fade All, with its configurable length in seconds, or an instant Stop All. We want a panic key that fades everything out over a short time the user sets in preferences, defaulting to one second. Pressing it again during that fade should cut all sound at once.

Today ShowSettings carries fadeSeconds for Fade All and goGuardMs for the GO guard. Both are read from the preferences, and write deliberately leaves them out because they are only set by hand. The panic fade belongs with them. I am adding a panicMs field with a default of 1000, stored under "PanicMs". read picks it up the same way it picks up goGuardMs, and restoreSettings hands it to the controller, which clamps it to 0..kMaxPanicMs. write leaves it out like the other hand-set values, and I am updating the comment on write so nobody later "fixes" that by storing it.

On the controller side, the second press must stop everything only while the first fade may still be running. A GO in between invalidates the panic timer, so the next panic fades again. Tests should cover these cases: a stored value is read back, the default applies when nothing is stored, and out-of-range values get clamped. They should also check that a second panic inside the window stops all, and that a panic after a GO fades.